Writing reals is slower than it should be on output-heavy runs. Every real on a blank-separated free line goes through the general shortest-round-trip conversion, even though most values, such as plot curve points read from short decimals, need only a few significant digits. The Ew.dEe edit descriptor also assembles its field through several temporary buffers. Both paths should get cheaper, and the output must stay byte-for-byte the same as today. Free-line reals in particular must match std::to_chars exactly, including the choice between fixed and exponent form.

Today `AppendFreeLine` sends every real to `std::to_chars` in shortest mode. It then appends ".0" when the text has none of '.', 'e' or 'n'. `AppendE` already has a fast path, `FastExponentDigits`, for d up to 9, and falls back to scientific `to_chars` otherwise. Around that it sets up a 160-byte stack array with a heap fallback, builds the exponent field in a separate 12-byte array, and converts the exponent magnitude with another `to_chars` call. It then appends blanks, sign, point, digits and field one at a time. Each step is cheap, but together they add up on a hot path. `FastExponentDigits` also calls `frexp` and a floating `floor` just to estimate the decimal exponent.

For the free line, I want a short-digit path that reuses the digit machinery I already trust. I'll split `FastExponentDigits` into an `ExponentDigits` that reports three outcomes: done, too near a tie, or out of range. For n = 1, 2, … up to 9, I take the nearest n-digit decimal and rebuild it as an integer D times 10^(X−n) with `ScaleByPowerOfTen`. If that equals the magnitude, it is the shortest. With D under 10^9 and |k| ≤ 22, the rebuild is a single correctly rounded operation, so equality is trustworthy. A near tie means neither neighbour is within a rounding error, so I just try one more digit. Exact powers of two get refused outright, because the read-back interval is lopsided there and the nearest decimal need not be the shortest. Anything unsettled by nine digits falls back to `to_chars`. I prefer this to writing a full shortest algorithm because the fallback keeps it correct by construction, and I only need it to win the common case.

Formatting has to mirror `to_chars` exactly. After trimming trailing zeros, I compare the length of the fixed form with d[.ddd]e±XX, using a three-digit exponent when |E| ≥ 100, and pick fixed when the lengths are equal. That covers cases like "1e+20" against "0.001". Zero is handled directly as "0" or "-0", and the caller still appends ".0". Because the caller now finds the appended text through a view of `out` from a start offset, the ".0" check works on either path.

In `ExponentDigits` I read the biased exponent through `std::bit_cast`. A biased exponent of 0 means a subnormal, and those return out of range so they take the exact path. That is a deliberate change from `frexp`, which normalised them. I estimate log10 2 as 78913/2^18, shifted, which is close enough across the double exponent range. I also drop the `x - d > 22` bound, because it already implies `d - x - 1 < -22`. In `RoundScaled`, m is nonnegative and below 1e9, so converting through `uint64_t` truncates the same way `floor` does.

`AppendE` gets rewritten to compute the field length up front, resize `out` once, and write everything in place. The exponent digits are produced right to left, padded with zeros to `width`. `expCount` comes from simple comparisons, since a double's decimal exponent never reaches four digits here. For zero with d > 9 I need a string of d zeros, because the nine-byte array no longer suffices. The asterisk rules and the optional leading zero stay as they are.

The test should compare free-line output against `to_chars` itself, for both signs, across many values. That means short decimals with random digit counts and exponents, random bit patterns (which bring in subnormals), powers of two, quarter steps from -100, and boundary values like 1e15, 1e16, 1e21–1e23, 0.001, 0.0001, 123456789, 1234567890 and 5e-324. Any mismatch should fail. The existing `AppendE` tests should keep passing unchanged.